When the legible style is requested, the song-title text font still takes its two colours from the main sheet's title display, so the title text does not match the legible inset and text colour that the other readouts use. In the legible style, the font should be drawn in the legible palette's colours so the title stays readable and consistent.

Today DrawTextFont ignores its SkinRequest. It measures the two colours of the main sheet inside the song-title display area with SheetColorsOf and paints the font template onto the text sheet in those colours. With the legible style, the measured colours come from whatever background the skin has, so the text can end up low in contrast. The digits and the play indicator are handled the same way: when request.legible is set, they take the palette's inset and text pair from LegiblePaletteOf.

I'll name the request parameter and branch on request.legible. The legible branch builds the colours from palette.inset and palette.text, and the other branch keeps the existing measurement. The other file keeps a small helper for this in its anonymous namespace. Here a two-line inline branch is simpler than sharing that helper. A test should check that legible text-sheet pixels are exactly the palette's inset and text colours, and that non-legible output is unchanged.